Finder type and creator records are read and written through plain paths, so a link in a shared sticky folder can redirect them. They should go through the folder already held open. Also, a name that points into /proc for an open descriptor should reach the file actually held open, which may since have been renamed or deleted, not whatever its link text says.

Today ReachedName::reach handles every link the same way. It reads the link's text with linkText, splices the names into the queue ahead, and restarts at the root when the text is absolute. For a /proc descriptor link that text only records where the file used to be, or is not a path at all. So a folder held by descriptor cannot be reached by its /proc name. I plan to check with fstatfs whether the current folder is on PROC_SUPER_MAGIC. When it is, I reopen the name with O_PATH and no O_NOFOLLOW, let the kernel follow it, fstat the result, and set lastFollowed_ to whether this was the last name. The link still counts against linksLeft. Matching strings like "/proc/self/fd" instead would be fragile.

The Finder-types code needs the reached object itself, not just its stat, so I will expose entry(): the O_PATH descriptor, -1 when nothing is there, valid while the ReachedName lives. Tests should reach a file that was opened and then renamed or unlinked through its /proc/self/fd name and get the same inode. They should also check that entry() is -1 when the name is not found.